The signing screen's widgets all reach into the app-wide Store for sign-specific state: the signed file, placements, placing a signature, and the sign-file-changed signal. That state should belong to the signing tool itself. Then the Store stays general, and the signing screen depends on its own tool rather than on the whole app.

Today SignaturePanel takes a Store and uses it for everything. It reads saved signatures and their images through data() and signatureImage(). It asks signFile() whether placing is possible, which picks the note text and the cards' placeable flag. It calls place() when a card is clicked, and it refreshes on both dataChanged and signFileChanged. The per-file sign state and the library of saved signatures are different concerns, though. I'm giving the panel a SignTool reference instead. The tool now owns signFile(), place() and signFileChanged, and the panel keeps a Store reference taken from tool.store() for the library and dataChanged. I considered passing both in, as SignView does. Deriving the store from the tool keeps the constructor to one dependency, and it means the two references always go together.

SignView, SignCanvas and SignPager get the same treatment, so their headers and constructors change too. Any callers that build these widgets will need updating. A test should check that the cards rebuild with the right placeable state when the tool's sign file changes. It should also check that clicking a card places the signature through the tool and emits placed.